When parts come from a standard series or a measured library, the design can present "standard values" that nobody sells. A value can lie outside the range parts are sold in, a part can sit past its self-resonance at the design frequency, or the library may not reach the frequency at all. Such values should not be offered. Instead the report should say that there are no standard values and why, and this should count as a shortfall of the run.

Today Compensate takes only the PartModel and searches freely. It can land on values past a part's self-resonance, or beyond what the series or library holds, and DesignNetwork then rounds those into d.standard as if they were real. When ChooseFromLibrary returns nothing, the design is silently left with no standard and no explanation. I will have Compensate take the whole PartsChoice, so its objective can reject reversed or out-of-range parts by returning HUGE_VAL. That fits the existing NaN handling, and I prefer it to clamping afterwards, which would bend the optimum. I will also add a Why field, no_standard, to NetworkDesign.

Once a standard exists, a new Unsold check looks at each part with the choice's parasitics applied and reports the first one that is out of range or reversed, giving its value and its 1-based index. If it finds one, the standard is dropped. If a library yields nothing, I record the span its measured data covers. The printer, the shortfall list and Produced must all show the reason. Tests should pin a series value above the self-resonant frequency, a value outside the series range, and a library whose data stops below f.